The BUFR ingest decoder can stall. If a FIFO appears under a bulletin's name, or another process holds a write lease on a bulletin, opening it blocks and the whole ingest loop stops. The name can also be replaced between the directory check and the read, so the decoder may read a file it never checked. On a dirty shutdown it may move aside whatever now has that name. Such files should never block ingest; they should wait for a soon-run later pass, logged once. Files set aside should show up for anyone who watches only problem logs.

Today readBufrFile opens the bulletin with fopen(path, "r"), takes its size with fstat on fileno of the stream, and reads it with an fread loop, using ferror and errno to tell a short read from a failure. processFile has already stat'ed the name when it lists the file, but nothing ties what fopen returns to that stat. The signal client only knows the file's name. On an unclean terminate it renames whatever sits at that name into the bad directory.

The stalls come from the blocking open. A read-only open of a FIFO with no writer waits forever. An open of a file under another process's write lease waits until the lease holder gives it up. Because fopen follows links and is a separate step from the listing, a file, FIFO or directory put at the name in between is read or waited on as if it had been checked.

I'll switch to a plain open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and read through the descriptor. If that fails with ELOOP the entry is a symlink, and I reopen without O_NOFOLLOW, so links stay readable as before but through an explicit second step. EWOULDBLOCK or EAGAIN from the open means a lease. The open has already asked the holder to let go, so I defer the file and return FILE_DEFERRED instead of moving it. Then I build a FileIdentity from fstat and compare it with the identity from the listing's stat. Checking by path again would just move the race, and the descriptor is what counts. I'll factor identityOf out of identify and add the file type bits to FileIdentity, so a FIFO made at a freed inode does not compare equal. Since size and mtime are part of the identity, a file still being written is deferred too. The read loop now has to retry on EINTR itself and save errno at the failing read, because there is no ferror any more.

processFile sets _listed and _listedKnown around its call. Any other caller runs with _listedKnown false, which skips the comparison and defers a leased file with a default identity. deferFile sets _retryPass so needsRetry triggers a quick pass. It logs a PROBLEM line only when the name is new in _deferredLogged or its recorded identity changed, so a file waiting for many passes is not logged each time. _deferredLogged is pruned like _pendingDisposals when a name leaves the directory, and its entry is dropped once the file opens as expected.

Other files change with this. The header gains the type field, identityOf, deferFile, the new FILE_DEFERRED and needsRetry wording, and a description of the open. After a good open, the signal client receives the device and inode through setFileIdentity. On a dirty shutdown it moves the file only if the name is a plain entry name and, through a link if need be, resolves to a regular file with that identity when one is known. Separately, moveFile's "renamed to" line goes from EVENT to PROBLEM, and the flow-case expectations must change to match.

Tests should pin down several things. A FIFO at a bulletin name must return without hanging, be left in place, set needsRetry, and be logged once over two passes. A name replaced after listing must be deferred, not read. A symlink to a good bulletin must still decode. A directory must still give the short-read "Is a directory" path, because its listed identity matches what is opened. A lease case probably needs privileges or may be awkward to set up, so it may be worth doing only where available. All existing "renamed to" expectations must read PROBLEM.